The tax mapping screen also reads the Journal report. It needs to check the report's header row and split account texts such as "1-1100 · Cheque Account" into number and name. Today those rules live in the conversion code and take the conversion's whole program state, so the screen cannot reuse them cleanly. It would have to pull in the conversion or copy the rules. I want one shared home for them, used by every reader of the report, with identical results. Errors should still be reported under modConvert as before.

Today `sfReadAndCheckHeader` sits with the conversion's reader and takes a `ProgramState`. It compares the line read from `kReportFile` against two accepted header rows, one with a Memo column and one with Description. `sfNumberOnly` and `sfNameOnly` sit among the conversion's field helpers, next to a private `findMiddleDot` that scans for the dot's first byte and then checks the second. `kModConvert` and `kReportFile` are declared in the conversion header. Any other reader of the report has to depend on all of that just to reach three small routines.

The report-line unit already holds what "a line of the Journal report" means, including columns, `fieldBounds` and `tabField`. The header row and the account-text split belong there too. I'll move the two header constants, `findMiddleDot` and the three routines into it. The two constants move as well, so the guarded routines keep reporting under "modConvert.bas" and reading file number 1. The header check will take a `SafeState` rather than a `ProgramState`, because all it uses is `st.files`. That way the tax screen needs no conversion state. Existing conversion callers pass a `ProgramState`, so I still need to check that it converts to `SafeState` at those call sites. I'm not duplicating the routines in the screen, because two copies of the header rows or the dot rule would drift apart.

The behaviour must carry over unchanged. `sfNumberOnly` returns empty when there is no dot. It raises `InvalidCall` when the dot is at position 0. Otherwise it steps back over UTF-8 continuation bytes from the byte before the dot, so the whole preceding character, normally a blank, is dropped. `sfNameOnly` returns the trimmed text when there is no dot. Otherwise it takes what follows the dot and drops one character with `leftChars`. Both outputs are cleared before the guard runs, so a raise leaves them empty. The report-line file will need the text-codec and values headers for `trimView`, `leftChars` and probably `kMiddleDot`. Its header will need `SafeState.h` and `Sem.h`.

The old declarations, constants and definitions leave the conversion files, and the conversion header must stop declaring `kModConvert` and `kReportFile` so nothing is defined twice. Tests should pin several things:
- Both header rows are accepted, and a near-miss row is rejected.
- Splitting a typical account text gives "1-1100" and "Cheque Account".
- Text without a dot gives an empty number and the trimmed whole text as the name.
- A leading dot raises in `sfNumberOnly`.
- Errors still name the `modConvert` module and the routine.